Every status reply a node sends is decoded with several heap allocations: a padded copy of the datagram, the list of port records and the node name string. With many nodes being polled and replies now read in batches per turn of the event loop, this per-datagram allocation cost adds up. Status replies should decode and encode without heap allocation. The wire format must not change: short replies still read as zero where they end, names keep their 31-character Latin-1 limit, and the set-name command still carries an ordinary UTF-8 name.

Today `DecodeStatusReply` builds a `std::vector` of `StatusReplySize(type)` zeros, copies the datagram into it and reads from that. `ReadNameField` turns the name bytes into a `std::string` through `Latin1ToUtf8`. `WriteNameField` takes a `const std::string&`. The reply itself now holds its ports in a `FixedList<TKytPortRecord, 8>` and its name in a `KytName`, so the codec has to produce and consume those types. The allocating pieces here are the padded vector and the name string.

For the padded copy I keep the approach itself, because it cleanly gives "short reply reads zero". I only move the storage into a zero-initialised `std::array` sized for the largest reply, `kKytEightPortStatusSize`. The reader then gets a span limited to the first `StatusReplySize(type)` bytes. That limit matters: a two-port reply must still stop at its own length, so the reader's `Ok()` behaves exactly as before. A thread-local reusable vector was another option, but the maximum size is known and small, so a fixed array is simpler. This relies on `StatusReplySize` never exceeding the eight-port size, which I should confirm for every type that reaches this path.

`ReadNameField` returns a `KytName` built with `KytName::FromLatin1` from the first `length` bytes, and an empty `KytName` when the reader failed. `KytSetNameCommand` still stores a string, so its decode path calls `ToString()`. That one allocation is acceptable because set-name commands are rare. `WriteNameField` takes a `std::string_view`, which fits `Utf8ToLatin1`, and callers pass `reply.Name.View()`. `kKytMaxNameLength` leaves the protocol header and is probably defined alongside `KytName` now. I need to check it is still visible here.

Tests should pin down several things. A truncated reply of either type decodes with zero fields past its end. A two-port reply never reads eight-port data. Names round-trip, including characters beyond Latin-1 that become '?'. The 31-character cap holds on both sides. A set-name command decodes to the same UTF-8 string as before. Encoding a reply and decoding it again should compare equal, now that port records compare as raw bytes.